Two separate switches map a PriceField to the matching price member of an OddsRecord. One gives read-only access and is used when quoting prices. The other gives writable access in another file. Both list the same ten fields, so adding or renaming a field means finding and editing both, and a missed edit would make reads and writes disagree about which member a field means. I want one shared, documented lookup that both kinds of caller use, with read-only and writable forms, and with quoting behaviour kept exactly as it is.

Right now this file has a private PriceOf in its anonymous namespace that returns a const reference to the row's member for a field. Quoted uses it to return the price only when it is above kOne. Another file has its own PriceRef with the same ten cases, returning a mutable reference. Both fall back to row.P1 after the switch. The two tables are identical today, but nothing keeps them that way.

I'll keep a single mutable PriceRef and define it in this file, outside the anonymous namespace so the other file can link to it. I'll declare it in the shared header next to PriceField with a short comment, and add a const overload. I could instead write the switch in the const version and cast away const on its result for the mutable one. I prefer to have the mutable function hold the switch and have the const overload call it through a const_cast of the row. The const overload hands back a const reference and writes nothing, so the cast never leads to modifying a const object. Quoted then calls the const overload in place of PriceOf, and PriceOf goes away. The P1 fallback for out-of-range enum values stays as it was. The other file's definition has to be deleted, or the two definitions would collide at link time. Its callers should then find the header declaration, but whether that file includes the header still needs a check. So does the namespace: the old code named table::OddsRecord while this file writes plain OddsRecord.

A test should go through all ten PriceField values and check that both overloads return the address of the matching member. It should check that writing through the mutable form changes that member. It should also confirm that Quoted still returns nullopt for a missing price or one not above kOne.